Building the Repeat menu and its wallpaper-groups submenu draws an icon for every tiling repeat up front, which delays the window's first paint. The icons should still show up in the menus, but the window should appear without waiting for them to be drawn.

Right now createMenus loops over every tiling::Repeat, adds an action to either the groups submenu or the repeats menu, and immediately calls repeatIcon(repeat) for each. That rendering happens during window construction, before the first paint, even though nobody sees an icon until a menu opens. I'll keep the chosen menu in a local QMenu* and connect its aboutToShow signal to a lambda that sets the icon on that action. Qt::SingleShotConnection means it runs once per action, and using the action as context cuts the connection if the action goes away. Setting icons in aboutToShow, before the menu lays out, should mean they appear on the first open. Object names, checkability and the default Straight check stay as they are.

A test should pop up each of menuWallpaperGroups and menuRepeat in turn. It should check that every action in each has a non-null icon, except a submenu entry, which carries no icon of its own. The submenu is popped first, so it is covered even if opening the parent doesn't trigger it. The test file needs to include QMenu.